The Setup tab does not finish the job today. Save Setup writes nothing. Several settings are read from the file but never reach their controls: the pop-up geometry and minimize, the value switches, the password, the delays, the automix source and "send all", the custom-button layout, the pop-up font size and "display pop-up". A colour picked on the Colors page does not repaint anything. The command-list file is always the one in the program folder. A hidden Setup tab cannot be reached at all. The pop-up's S key does not persist its position either. Every setting should load, apply, save and come back the same.

Right now `apply_setup_values` only handles part of `SetupValues`. It sets geometry, the header fields, tabs, the title, the receive format, `AMMIN`, the tidbit minimum, locations, colours, font size, hints and send-to-OSC. The rest is read and then dropped. Two things are hard-wired to `APPPATH`: the template directory, and the command list as `APPPATH + "X-AirCmdList.csv"`. The `CmdLstFn` key therefore has no effect. Colours go through `apply_colors`, which keeps a `header_color_` and a `WindowColors` copy and asks each page to paint its own widgets. Nothing is listening for the Setup page's save or colour signals. The window has no idea where the settings file lives, so it cannot write anything back. `SAVEPOPUPDEFAULTS` only fills the `PU*` variables, and a comment there says writing is still to come.

The write side comes first. I'll pass a `SettingsPlace` into the constructor and keep it in `window_state`, so the main window and the pop-up write to the same place. Saving needs the opposite of `apply_setup_values`. That is a `control_values()` that builds a `SetupValues` from the live controls: geometry, the pop-up variables, the header fields, the automix source, minimum and send-all, and whatever `SetupPage::store_values` collects. `SAVEDEFAULTS` walks `SAVED_KEYS`, formats each value through the same `setting_text` table the tests use, and hands the list to `save_settings_keys`. Keys flagged as screen keys are only written when the page's save-screen option is on; those are probably the window positions. Afterwards the page learns the stored password, so its hash matches what is now in the file. The pop-up's S key writes its four `POPUP_KEYS` the same way.

I want the load order to stay the order the keys are read. Each control's change handler then runs as it would for a user. That means the pop-up variables right after the window geometry, and the value switches and stored password before the title. The delays go after their variables are set, and the custom layout goes before `SETUPCUSTOMBUTTONS`, which builds the buttons from it. The command-list path should come from the settings. The program-folder default belongs inside `read_setup_values`, so it now takes the app path. `FormCreate` computes that path once and uses it for both the reader and `w.app_path`. An empty `CmdLstFn` has to stay empty rather than fall back to the default.

For colours, the per-page `apply_colors` calls plus a cached struct would need a new method on every page for each swatch. Instead I'll have one applier per swatch (edit background, non-edit, alternate rows, font, header). Each background and font applier looks up its controls by object name with `findChild`, and every applier updates its swatch on the Colors page. The Setup page's `color_chosen` signal then routes to the same code the loader uses. The pages' `apply_colors` and the cached members go away. A name that isn't found is skipped quietly, so the name tables need checking against the real object names.

Reaching the Setup tab: a double click on PortEdit, caught in `eventFilter`, shows the Setup tab and switches to it. If a password is set, it asks for it first and stops when the answer is refused. I won't change the tab list. The next `MAKETABSVISIBLE` hides the tab again unless "Show Setup Tab" is ticked. A named `SETUP_TAB` replaces the bare `OPTIONAL_TABS` index.

For tests, the settings tests should cover a round trip of every key, including the pop-up, password, custom, directory, send-all and command-list fields. They should also check the app-path defaults for the command list and template folder, and that an explicitly empty `CmdLstFn` stays empty. The read clamps need pinning too: out-of-range delays, an `AmMin` that would leave the weight range empty, the `AMixSource` bounds, colours keeping only their low 24 bits, and `CustCols` limits.